Opening a host window is slower than it needs to be under Wine. While the window is being created, its big and small icons are loaded and handed to it. Under Wine, each icon handed to a window costs a round of work with the display, about 6 ms for the main window's two, and all of that happens before the first frame appears. The window should show its first frame without waiting on this. It should still end up with the same icons, and those icons must still be freed along with the window.

At present, SHostWnd::Create loads bigIcon_ and smallIcon_ through LoadHostIcon right after CreateWindowExW succeeds. It then sends WM_SETICON for each icon it got, and only after that does it start the timeline timer, centre the window and request layout. So the icon work always sits between window creation and the first paint. Under Wine that delay is noticeable. The icons don't matter until something is visible, so I want to move them later instead of dropping them. The natural point is right after the first UpdateLayeredWindowIndirect in Present, since that is the moment the first frame has actually been put on screen. I considered setting the icons from the layout or paint step, but Present is the point where the frame has been delivered, so the cost lands after the user already sees something.

I'll move the loading and sending into a small private helper on SHostWnd and guard it with a bool member, iconsGiven_, so it runs only once. The helper sets the flag first and then loads the icons. If either LoadHostIcon call fails, that icon is simply skipped, the same as today. In the WM_NCDESTROY path in StaticWndProc, the icon handles are already reset alongside the buffer. There I also need to clear iconsGiven_, because that block prepares the object for a new window, and a new window has to get its icons again on its own first frame. The header gains the declaration and the flag.

One consequence is that a window that never presents a frame never gets icons, which is acceptable. The existing test that checks icons are freed with their window has to change. It currently calls Create(nullptr) and reads WM_GETICON straight away. It should now create the window with a real size, as a shown toast would have, and call UpdateNow to force the first frame before reading the icons. Then it should confirm, as before, that the icons are released when the window goes.